When a parse error in embedded JSON text is rethrown with its position shifted to the enclosing document, any extra details the original exception carries beyond message, line, column and the AtEnd and AfterRoot flags are lost. The rethrown error should keep every detail and change only its position.

ParseText catches an EJsonException from FNode.Parse and rethrows a new one whose line is offset by FTextLine and whose column, on the first line, is shifted by FTextIndent. It builds that exception from e.what(), line and column, then copies only AtEnd and AfterRoot. Anything else EJsonException carries, now or later, is silently dropped. Each new field also needs another hand copy here, and that is easy to forget.

I'd rather copy-construct from e and then overwrite Line, and Column only when e.Line is 1 and e.Column is positive. That keeps all other state, including the message, without listing fields. It also assumes EJsonException copies cleanly and that Line and Column are writable members, which I still need to check. Errors with Line <= 0 are still rethrown unchanged. A test should cover an error on the first line and one on a later line, and confirm that the flags and any other fields survive the rethrow.